The serial-port selector test checks its cases unevenly. Some arguments are checked only for the chosen port number and others only for the device path. When one fails, the output doesn't say which argument caused it. I want every argument checked for both the number and the path, with a failure that names the argument. That makes the first-character rule fully pinned down.

Today the test calls SelectSerialPort with nullptr, "2", "0", "1x", "x" and "" in sequence, with checks scattered between the calls. For nullptr it checks both spNumber and SerialDevicePath. For "2" and "0" it checks only the path. For "1x" it checks only the number. For "x" it checks both, and for "" only the number. So "1x" is never shown to map to /dev/ttyUSB0, and "" is never shown to map to /dev/s3c2410_serial1. A bare EXPECT_EQ in a long run also gives no hint which call went wrong.

I'll restate it as a table of argument, expected number and expected path, looped over with both expectations per row. Each message is tagged with the argument, and nullptr prints as "null" so that no null char pointer gets streamed. The expected pairs follow what the existing lines already establish: 1 goes with /dev/ttyUSB0, 2 with /dev/s3c2410_serial2, and 0 with /dev/s3c2410_serial1. Non-digit and empty arguments fall to 0, while "1x" follows its first character to 1. Each row sets the port itself, so the rows don't depend on each other beyond the existing order. The SetSerialDevicePath override is a different behaviour, so it stays after the loop as a separate check rather than as a table row. No production code needs to change for this.